Starting the main window is slower than it needs to be because every secondary window gets built up front: the set-size, code-group list, about, insert-text, go-to, character-ranges and guides windows. Most sessions never open most of them. Each of these windows should be built only the first time something needs it, and should then behave exactly as today: same parent, same object name, same wiring. It must also show the current interface language even if it is built long after the language was applied. The change-notification handlers must also keep compiling now that a glyph change can report several sets at once.

Right now the main window holds plain pointers to its secondary windows. The constructor creates the SetSizeDialog, names it "TForm5" and creates the CodeGroupWindow. It hands those pointers straight to QtPrompts and CodeGroupExtraction. The about, insert-text, go-to and character-ranges windows come back already built from their Bind functions, and buildViewParts creates the GuidesDialog directly. The public accessors just return those pointers. So every one of these windows exists before the user has opened any of them.

I want each member to hold a shared lazy wrapper that builds its window on the first get(). The accessors then return get(), so asking through an accessor builds the window too, and callers still receive a raw pointer. Because the wrapper is shared, a command binding can capture it by value: BindGoToCommands, BindHelpCommands and BindCharacterRangesCommands return one, and BindGuideCommands takes one. The main window and the command each reach the same single instance. The alternative the current code suggests, keeping raw pointers but creating them later at each call site, would scatter the creation logic and risk two instances. QtPrompts and CodeGroupExtraction get a function that returns the window instead of the pointer, so building is deferred there as well. The code-group window's openRequested connection moves into its builder, so the connection exists as soon as the window does.

The awkward case is the interface texts. Today they are probably applied once to every window after construction. A window built later would miss them and appear in the wrong language. So I keep a flag, textsApplied_, for whether the texts have already gone out once. The set-size, code-group, about and insert-text builders then call showTextsIn with the one window just made, and that function only applies the texts when the flag is set. If the texts have not gone out yet, the normal first application will reach the window, provided it looks at whatever has been built by then. That still needs a look in the text-applying code. The help and insert-text Bind functions are in the commands layer, so they accept an optional callback for the new window rather than knowing about texts themselves.

Everything else that touches these members has to follow. The whole-window text pass must skip windows that are not built yet, or build them; skipping is the point. Any place that used the old pointers directly needs checking. Separately, the observer's glyphsChanged now takes a vector of sets instead of a single int. This header's override, ChangedMarks and the other views must all match, and the MainWindow implementation must treat each listed set as changed.

A test should pin down several things. After construction, no child named "TForm5" exists, and none of the other lazy windows exist either. Calling setSizeDialog() twice returns the same object, with the object name set. A window built after a language was chosen shows that language's texts. The code-group window's open request still opens the file through the session. Finally, a glyph change reported for several sets refreshes each of them.